The batch summary table that rendo-export prints at the end of a run is always in English. That covers the column headings (No, Company, Result, File / message) and the status words in the Result column. The tool's messages and help are being made translatable, and this table is the part a user reads most often. It should follow the user's language. The machine-readable report must keep its status words unchanged so that scripts reading it do not break.

Right now BatchSummaryTable builds its header row from literal English strings. Each row's Result cell comes straight from BatchStatusName(i.status), and that name is probably also what the report file writes. So I can't change BatchStatusName to return translated text without altering the report. The fix goes at the display point instead. I wrap the four headings in Tr("rendo-export", …) and pass the status name through Tr in the same context. The report stays stable, and only the summary changes. The context is "rendo-export" to match the usage text and messages in the export tool.

Translating a runtime string means the extraction tool never sees those words as literals. So I list the six status words (pending, ok, warning, failed, skipped, stopped) once, in a constexpr array of RENDO_TR_NOOP entries with [[maybe_unused]]. They get picked up for translation, and the compiler doesn't warn about an unused array. If a status is ever added, that array has to grow with it. The column widths are computed from the rows after this, so longer translated headings or words should widen the table on their own. Whether the width function counts display width for non-ASCII text needs a look. A test should pin down two things: with no translation loaded, the table is byte-for-byte unchanged, and the report still writes the English status names.